Three things about speech transcription are wrong today. Quitting the app while a recognition cannot stop at once, such as while a model is still loading, makes the quit hang until that work finishes. Installing a new whisper model under the same file name has no effect, because the model already loaded keeps being used. A recording queued behind a busy worker can also fail with a time-out before it has even started. Quitting should be prompt. A reinstalled model should take effect. The time-out should only measure a job's own run.

Today, destroying the transcriber while it is running stops the recognition and then waits for it. The existing whisper test even says so: "Destroyed while running, it stops and waits for the recognition." That is fine when the engine checks its cancelled flag often. It is not fine when the worker is inside a step that ignores the flag, like loading a model, because the destructor then blocks for as long as that step takes, and quitting freezes. I want destruction to stop waiting. The worker should be left to finish on its own, and whatever it produces should be dropped, not delivered.

The engine remembers its loaded whisper model by path alone, in m_whisperPath. If a model is installed again under the same name, the path matches and the old context is reused. I plan to replace this with a key made of the path plus the file's identity, m_whisperKey. A file renamed over the old one is a different file, so it gets loaded afresh. I prefer this to simply comparing modification times, because an atomic rename over the file is exactly how an install replaces it, and the identity changes even if the times happen to match.

The time-out seems to start counting when a job is submitted. A job queued behind a worker that is still stuck therefore uses up its budget while waiting. The earlier test worked around this by raising the time-out to 120 s before the third job. The clock should start only once the job actually runs.

There are some edge cases. A destroyed transcriber must never call back into a delivery that is gone, even though its detached worker later returns "late". The worker must still reach the end of its script rather than being abandoned mid-way. In the time-out test, the stuck job and then the third one each take the gate, so it is given two permits at once. In the whisper path, the replacement model writes different tokens, so the transcript's start shows which model answered. The same queue check probably applies through the workspace store, which now readies the engine when a recording starts. Its prepare path and the benchmark's shortWindow option are changing alongside, and I still need to check that they agree.

The tests should pin these points down. destroyedWhileBusy holds the script on a semaphore and requires reset() to return in under 5000 ms. It then releases the semaphore and checks that the script finished and that the delivery got zero calls. The whisper test renames a freshly generated model with script 2000, 2001 over the installed one and expects text starting "w2000 w2001". The time-out test sets 400ms, releases the gate after 1000ms, and compares text plus error with the file path, so any time-out error makes it fail.